When the activity detail screen starts loading, or when the user taps "reload" after a network failure, a loading spinner appears over the main window. If the user leaves the screen before the load finishes, nothing takes that spinner down. It stays over the next screen and blocks the app, even though the screen that asked for it no longer exists. The spinner should be tied to the screen that raised it, and it should go away when that screen is destroyed, whether or not its data ever arrived.

Right now viewDidLoad and reloadNetworkBtnClick both call MyTools::showHUDInView(MyTools::getMainWindow()) and then getActivityDetailData(). The HUD sits on the main window, not on this controller's view, so its lifetime has nothing to do with the controller's. The destructor cancels the pending requests through m_requests.cancelAll(). That means the reply handler that would normally hide the spinner never runs. Leaving mid-load therefore strands the HUD over whatever screen comes next.

I don't want to move the HUD onto the controller's own view. The full-window overlay is deliberate, and other screens probably depend on that style. Having the destructor blindly dismiss "the" HUD is also wrong: by then another screen may have raised its own spinner, and this screen would pull it down. So the HUD needs an owner. I'll pass `this` as a second argument to showHUDInView. The destructor will then call a new MyTools::dismissHUDShownFor(this), which removes only a spinner that this controller raised. I'll put that call first, before the requests are cancelled, so nothing in between can leave it orphaned. The show-with-owner overload and dismissHUDShownFor belong in the MyTools helpers. That implementation still needs a look: it has to do nothing when the HUD was already hidden, and nothing when a different owner's HUD is up. The normal hide path on a finished load also has to keep working after the owner is recorded.

Edge cases matter here. A user who taps reload twice raises the HUD twice with the same owner, and one dismissal should still clear it. A screen destroyed after its data loaded has no HUD left, and the call must quietly do nothing. I'm also tidying this file while I'm in it: the include block goes into sorted order, the wrapped Router::open call in locationBtnClick goes back onto one line, and the continuation in shareSlogan gets re-indented. None of that changes behaviour.

A test should open the detail screen against a server that doesn't reply, destroy the controller, and assert that no HUD remains on the main window. A second case should raise a HUD owned by some other object, destroy this controller, and check that the other HUD survives. The existing screen tests only get their includes reordered and their table rows and a wrapped assignment reflowed, and they should keep passing unchanged.